The GL context wrapper in the backend still names its members with an `m_` prefix, while the device code next to it is moving to plain member names. The mix makes the backend harder to read, and dropping the prefix naively would leave parameters and locals such as `window`, `width` and `maxAnisotropy` shadowing the members they feed. I want the context class to follow the plain-name style, with no shadowing and no change in behaviour. The public accessors and the method names callers use must stay as they are.

The context class keeps its state in prefixed members: `m_window`, `m_context`, `m_width`, `m_height`, the framebuffer and renderbuffer names, `m_whiteTexture`, `m_scratchBuffer`, `m_maxTextureSize` and `m_maxAnisotropy`. Several function parameters and locals currently get away with the same bare words. `Create` takes `window` and builds a local `context`. `ResizeBackBuffer` and `ReadBgra` take `width` and `height`. `Initialise` declares a local `GLfloat maxAnisotropy`. Once I drop the prefix, each of these either shadows a member or reads confusingly, so renaming the members alone is not enough.

One option is to keep the parameter names and write `this->width = width`. Another is a trailing-underscore scheme. I prefer giving each parameter or local a name that says what it is. That keeps the bodies free of `this->`, avoids shadowing warnings, and documents intent. `Create` is static, so its local does not shadow anything, but `context->context` would read badly. The local becomes `made` and the parameter becomes `sdlWindow`. In `ResizeBackBuffer` the incoming size becomes `newWidth` and `newHeight`, which reads naturally against `width = newWidth`. The value queried from GL in `Initialise` becomes `reportedAnisotropy`, because that is what it is before it is clamped into `maxAnisotropy`.

`ReadBgra` needs some care. Its comment says it reads a rectangle of the bound target. That target can be a texture bound through `BindTextureTarget`, so its size need not be the back buffer's `width` and `height`. Calling the parameters `areaWidth` and `areaHeight` makes that clear, and it removes any temptation to read the members by mistake inside the function.

Behaviour has to stay identical, and the order of operations matters most in `ResizeBackBuffer`. The size check still runs against `maxTextureSize` and rejects zero or oversized dimensions. The members `width` and `height` are still written only after the framebuffer turns out complete and `glGetError` reports no error, so a failed resize leaves the previous size in place. The destructor still returns early when `context` is null. The anisotropy path still falls back to 1 when GL reports less than 1.0, and the texture-size fallback still falls back to 2048 when GL reports zero or less.

The header has to change with this file. The member declarations and the inline accessors in it change, and the parameter names there should match the definitions. The accessor names `BackBufferWidth`, `BackBufferHeight`, `WhiteTexture`, `ScratchBuffer`, `MaxTextureSize`, `MaxAnisotropy` and `Window` stay unchanged, so callers need nothing new. `Window()` and the member `window` differ only in case, so they coexist. The device class is getting the same treatment in parallel. There `Initialise(parameters)` becomes `presentParameters`, and a local `SDL_Window* window` in `ApplyPresentParameters` becomes `sdlWindow` so it no longer hides the device's own `window` member. Any other code that reaches into these private members by name would fail to compile, which makes stragglers easy to find.

Because nothing observable should change, the existing tests are the check. The project should build cleanly with shadowing warnings on. Resizing the back buffer to a valid size should update `BackBufferWidth` and `BackBufferHeight`. A zero or oversized request should return false and leave them untouched. `ReadBgra` on a texture target of a different size should return a buffer of `areaWidth * areaHeight * 4` bytes. Context creation on a window without OpenGL support should still fail with the same error text.